When opening a drawing is refused because a save stopped while rewriting it in place, the refusal names the complete drawing left behind, but the user has no way to open that drawing in the file's place. They are told where it is and nothing more. The user should be able to open that complete drawing directly, under the file's own name and not yet saved. Separately, the notice about a copy left beside a drawing says "newer" or "older" even when both were written at the same moment. It should say they were saved at the same time.

Today unfinishedSave reads the mark from the head of the file. It resolves the copy the mark names: copyNow for a named copy, or completeCopyOf beside the path when the mark names none. It folds that copy into a Spanish message, so the path survives only as text. To offer the user that drawing, the caller needs the path itself, and only when the file is really there. I will factor the resolution into a private copyOfMark, keep unfinishedSave's wording as it is, and add copyMarked. It returns the copy when isRegular holds, and empty when there is no mark or the copy is gone. Parsing the message back out would be fragile, so I avoid that.

copyBeside sets `newer` from later(c.when, file.st_mtim) alone. Equal timestamps therefore fall into "older", which is wrong when the file system's clock cannot tell the two apart. I will replace the bool with a three-way Age (kOlder, kSame, kNewer), deciding kOlder with the reverse later() test and kSame otherwise. Every reader of `newer` must move to `age`, probably only UnfinishedSaveText.

On the document side, the opening code needs to reuse the head read, let a refused open ask for the drawing it names, and open a copy under another name with copyBeside cleared. Tests should pin these cases: copyMarked is empty for an unmarked head and for a named copy that is missing, and it returns the copy when present, including the unnamed-mark case. copyBeside should give kSame for identical timestamps and kOlder or kNewer otherwise.